The course viewer tests each define their own private helpers for opening the viewer from the main menu, clicking a button, choosing from a combo box, reading a label's text, and building lists of numbers. The course editor tests repeat much the same code. Every scenario also starts a fresh program, even when it only continues an earlier one. The duplication makes the tests long and lets the helpers drift apart. I want the course tests to share one set of window helpers and to read as a few end-to-end journeys, while checking everything they check today.

Today the viewer test class carries its own openViewer, which adds the courses, starts the program, shows the main window, clicks cmdCourseInfo and returns the loaded frmCourse if it is visible. It also has its own click, a choose that is hard-wired to cboCourse, a cell reader for QLabel text, and a numbers builder. The row and holeLabels helpers loop by hand over label names like "lblb1_0" through "_8". The course editor test has its own copies of numbers and of the label-reading loops. I plan to move these into a shared course_windows namespace, reached through tests/courses/course_windows.h. It will hold openViewer, click, choose, text, texts and numbers. That header probably also needs to declare openEditor and entry for the editor test, so I still need to check it and fill it in.

For the shared helpers, choose takes the combo's object name as well as the index, because the editor has more than one combo and hard-wiring the name would not work there. click takes a QString name so callers can pass QStringLiteral values. texts takes a name pattern with one %1 placeholder and an inclusive first and last index. That lets row become one expression, texts over "<array>_%1" from 0 to 8 followed by the nine total and the full total. holeLabels becomes texts over "lblHole%1" from 1 to 9 plus lblInOut. The index bounds need care here: the card arrays run from 0 to 8, but the hole labels run from 1 to 9. nineSwitch stays local, as the editor test keeps its own, and QLabel is no longer included directly.

Next I want to cut down on program start-ups. The help and frame-close checks only need an open viewer, so I fold them into the end of the opening test and rename it opensWithPromptCaptionsAndPicturesAndLeaves. That test is seeded with Pine and Oak instead of no courses. This is fine, because help only starts "teeguide" and closing the window only returns to frmMain. Three tests become one journey in nineSwitchShowsTheBackNineAndReturns: the back-nine switch, choosing another course while the back nine is showing, and clearing the card on return. So that journey must be seeded with both Pine and the nine-hole Oak.

The order of steps in the merged journey matters. After switching back to the front nine, I press cmdNine again to return to the back nine, then choose Oak. Oak should open on its front nine, with the switch disabled. Next I choose Pine again. Its switch becomes enabled, so I press cmdNine and exit. The old standalone test picked Pine, went to the back nine and exited, so this reproduces that state. Coming back, the card should be all zeros: 44 cells across the four rows plus lblh1_4. The hole labels should still read 10 to 18 and "IN", since with an empty card there is no other nine to switch to.

In choosingACourseFillsItsFrontNine, the par row becomes an explicit literal list plus "36" and the par total, instead of being built in a loop from a pars variable. The handicap check becomes a single texts-versus-numbers(1, 9) comparison. The data rows use QStringLiteral for clarity.

The tests must still pin down everything they checked before. That covers the prompt text "Select Course", the tooltips and picture strips, course_index being set, per-tee rows and totals for eighteen-hole and nine-hole courses, the back-nine labels and totals (2826 and 5571), the front-nine reset on a new choice, the cleared card on return, the help launcher, and the frame close returning to frmMain.